The headless window system's SetMonitors should refuse a setting that does not give every monitor its own work area, for example two monitors with only one work area. When it refuses, the current monitors and work areas, such as the default work area, must stay unchanged. A half-described layout should never replace a good one.

The positioning test describes two monitors side by side, each with its own work area. It relies on every monitor having a matching work area when it keeps windows reachable on the nearest monitor. I still need to check what SetMonitors does today with a shorter work-area list than monitor list. If it accepts that list, a monitor can end up with no work area to clamp against, and a lookup by monitor index could run past the end. The related change to shapes drops empty rectangles when they are set, so the drawing code can trust them. I want the same here: check the input when it is set, not at every later use.

I could fill the missing work areas from the monitor rectangles, but that silently guesses at a layout the caller never gave. Refusing the whole setting is clearer. The check has to happen before anything is replaced, so a refused call leaves the previous layout whole. A test should make the mismatched call first, with one work area for two monitors and a bottom of 700. It should then confirm that WorkArea() still reports the default bottom of 728 and not the 700 from the refused call. After that, the existing valid two-monitor setup should still be accepted.